Double-clicking an assembler error line from an included file only works when the include's name ends the way a source or header does. An include named lib.inc, macros or io.s43 is reported as "Could not find source file", even though the build just read it. When a file exists but can no longer be read, the user gets two boxes: the system's reason, then a wrong "could not find". An include of any name should open at its error line the way a header does, and an unreadable file should give its reason exactly once.

Today `CMainFrame::OpenSourceDocument` tries the assembler template and the header template in turn. It calls `OpenDocumentFile` only on a template whose `MatchDocType` says `AttemptNative`. A path that neither template claims never gets opened and drops through to `m_error.Set("Could not find source file ...")`. A claimed path whose document fails to read it also drops through. By then the document has already shown why it failed, so the user sees the real reason followed by a false "could not find".

That behaviour has two causes. First, the extension match is treated as a gate when it should only pick a template. The assembler accepts `.include` of any name, so a name is no reason to refuse to open something that produced an error line. Second, a failed open is reported as a file that cannot be found, with no regard for whether the document has already spoken.

The fix is to pick a template and then open with it. The header template is the default. If either template claims the path natively, that one is used, so sources still open as sources. I'm choosing the header template for unclaimed names, not the assembler template, because an unmatched file reached this way is an include, and includes are what headers are. The "Could not find source file" message stays only for the case where there are no document templates or no MDI area, since that path never tries to open anything.

When `OpenDocumentFile` returns null, I clear `m_error` instead of setting it. Then `ShowError` has to stop showing a box for an empty message. A failure that a window has already shown leaves nothing to say. I still need to confirm that every caller of `ShowError` works with an empty error meaning "nothing to report". The caller behind the error-line double-click probably calls it whenever the open returns null.

One edge case is a file the user opened earlier through File > Open. Its error line should land on that existing window, not open a second one. Whether `OpenDocumentFile` on the header template finds a document opened under another template needs a look, and the test should pin it down. Another edge case is error lines at the first line of a file and further down. The tested ones are 0-based 0, 1 and 2.

The test builds a project whose main source includes lib.inc, macros and io.s43, each with a bad line. It opens macros first through Ctrl+O, then double-clicks each include's error line. It checks that no message box appears, that the right path is active, and that the template is the header one for the windows it opened itself. It also checks the error line and its yellow background, and that three windows result. Next it makes io.s43 and main.asm unreadable by replacing each with a folder of the same name. Mode bits would not do, because root can still read the file. It then expects exactly one message, "path: Is a directory", for the include and for the source alike, and that no window opens.